dosectl only works on a SQLite file, defaulting to database.db. The desktop app can now keep its data in a shared PostgreSQL store, which is configured under the "database" group of zudovi.ini. When no --db is given, dosectl should work on that configured store. It also needs a way to copy an existing SQLite database into the configured PostgreSQL store, so sites can move onto the shared server. Backup and restore of a PostgreSQL store should be refused with a clear reason pointing to the server's own tools.

Today every command receives a path. The --db option defaults to "database.db", and withDatabase opens a DataBase on that file. status repeats the same setup itself: it checks that the file exists, because opening a missing file would create an empty database. Nothing reads zudovi.ini, so a site running on PostgreSQL cannot use the tool. I'll drop the default from --db and add a pickStore step. If --db names a file, it picks that SQLite file. Otherwise it fills a StoreConfig from the ini's database group, which probably falls back to database.db when nothing is configured. pickStore returns -1 to go on, or an exit code, matching the convention the subcommand parsing already uses. withDatabase goes through pickStore. status probably should too, instead of its own file check, though that part still needs a look.

withDatabase also gains a layOut flag, defaulting to true, so the schema is brought up to date before work runs. The new migrate command sets it to false, because the target layout comes from StoreMigration. migrate takes --from PATH. backup and restore need a PostgreSQL guard that explains that pg_dump is the tool to use. Tests should cover several things: an explicit --db still beats the ini, an unconfigured run still uses database.db, backup on a PostgreSQL store fails with exit 1, and migrate without --from is a usage error returning 2.